A folder copied whole lets its links lead anywhere in the client, so a symlink or junction can pull in files from other folders. Some copies need links bounded to the source folder itself. A skipped link should be logged as leading outside the folder, not outside the client.

WalkFolder checks each link's real target against the boundary's real path. When the target falls outside, it logs a fixed "[WARN] Skipping link that leads outside the client" line and moves on. CopyDirectoryRecursive picks the client root as that boundary whenever the source resolves inside the client. A folder-scoped copy therefore would follow links into sibling folders. Once I narrow the boundary to the source folder, that fixed wording would be wrong. I would rather keep the walk generic than teach it about clients and folders. So I am adding a WalkFolder overload that takes an optional refusal callback. The old three-argument form forwards with an empty callback, so its existing log line stays as it is.

On the copy side, a LinkScope parameter picks the boundary and the "client" or "folder" word used in the late pre-copy refusal. In LinkScope::Folder it supplies a callback that logs "outside the folder". Tests should check that a Folder-scope copy skips a link to a sibling folder with one folder-worded warning, and that the default Client scope still follows links inside the client.